When a run is watched from the GUI's lab monitoring, the broker gets only the run's status and telemetry. The dashboard feed the CLI now publishes is missing. GUI runs should feed the dashboard in the same way, so that a dashboard page shows GUI runs just like CLI runs.

Right now `LabMonitoringPresenter::watch` builds a `RunTelemetry` on the shared publisher, attaches it to the worker signals, and on `finished` reports the outcome and deletes it. The CLI path now also creates a `DashboardFeed` next to its `RunTelemetry`, attaches it, and calls `finish()` on it before the run's final status. The GUI path never got this, so its runs publish nothing the dashboard reads.

I do the same here. I build the feed with `run` as its QObject parent, so `run->deleteLater()` also cleans up the feed and no second lifetime needs tracking. In the `finished` lambda I call `feed->finish()` before `run->finish`, in the same order as the CLI. I pass an empty calibration for now, as the CLI's default does. That probably means sweep figures carry no luminance until the presenter gets the real calibration, which still needs a look. A test should check that a finished GUI run's feed publishes and then goes away together with the run.